Today an image file can only be checked as part of loading it into the update engine. A caller cannot check a file on its own beforehand. The wanted outcome is that an image file can be checked, and each failing check named, before any byte goes to the instrument. The checks must use the same header layout and size limits the loader uses, so the two never disagree.

Right now the header offsets, kBuildDateOffset at 140, kBuildTimeOffset at 152 and kVersionOffset at 163, are private to the firmware image source file. So are the size bounds: kVersionOffset + 2 at the low end, where the header must fit, and 0xFFFF at the high end, because addresses and E travel as 16 bits. The NUL-terminated text reader HeaderText sits in the same anonymous namespace. A separate image-file checker needs exactly these facts. Copying them would let the two drift apart, so I move them into this header, the offsets and the reader under Image-prefixed names. The helper becomes ImageHeaderText, with external linkage and a note that `offset` must lie inside the image. LoadFromBytes switches to the new names, and its behaviour stays the same.

A text without a terminator still ends at the end of the image, because strnlen is bounded by size minus offset. The header now needs <string_view>. Tests should pin the bounds exactly: 164 bytes and 65536 bytes fail the size check, while 165 and 65535 bytes pass.